The radio window should open centred on the primary screen and size its width to suit that screen. Today the main window never learns the screen size that start-up has already read, so it cannot place or size the radio window that way.

Start-up in CPanoreelApp::InitInstance already computes ScreenWidth and ScreenHeight for the primary screen. Today the CWavelark main window keeps pointers to the playback and tray objects, the tray timer id, a flag for a random channel picked at start and the open radio window, and nothing about the screen. The radio window therefore has no size to centre and widen against. I don't want the window to query QScreen separately, because the value could then differ from what start-up decided. I'll add a QSize member with a setter, and InitInstance will pass QSize(ScreenWidth, ScreenHeight) before it connects the signals.

The member starts as a default-constructed, invalid QSize. Any test or path that never calls the setter leaves it invalid, so the code that opens the radio window should check validity and probably fall back to QScreen. That code is also gaining a QScreen include. The test helpers for the catalogue are moving into a shared fixture header, probably so a new test can reuse them. A test should set a known size and check that the radio window comes out centred within it and widened accordingly.